With very large numbers of diagnostics, reporting a compile run (text, JSON or the summary) holds several full copies of every diagnostic in memory at once. Reports should stream entries instead. JSON entries standing for warnings not kept should also say how many they cover, and the summary should not count silenced ones.

Right now `Diagnostics` builds a whole vector of `ReportedDiagnostic`. It first gets a filtered copy from `ReportedDiagnostics`, then moves each one into a second vector, then appends the results of `NotKeptWarnings`. `PrintJson` turns all of that into a json array and dumps the full document in one go, so every diagnostic sits in memory several times over. `CompileSummary` also copies the reported diagnostics just to count them. It adds every `warningsNotKept` count without checking `silenced`, so silenced overflow warnings still appear in the tally.

I'll replace the vector with a visitor that walks `s.diagnostics`, filters with `Reports`, and builds each entry as it goes. It then emits one overflow entry per file and warning, skipping silenced ones and carrying `notShown`. To make that work, the message building in `NotKeptWarnings` moves out into a helper that takes a single file, warning and count. With the visitor in place, `ReportedDiagnostics` has no callers left and can go.

`PrintJson` will write `{"diagnostics":[` by hand, add each dumped entry as it is visited, then splice in the rest of the object minus its opening brace. That only matches the old output because the default json object sorts its keys and "diagnostics" sorts first.

Counting moves into a small helper that both the summary and the werror path in `ReportCompile` use. That werror path still needs a look.

Tests should pin down three things. JSON output stays byte-identical for ordinary runs. Overflow entries carry `notShown`. Silenced overflow warnings are left out of both the listing and the summary count.